When the report is run from the command line with a `--date` that the date box only partly accepts (for example "10/05/20245" or "10/05/2024 x"), the box keeps "10/05/2024" and the run prints that other day's report and ends well. Such dates should be refused with exit code 1 and a clear message.

Today `fillFilters` hands `options_.date` to `cxDateEditDataAbate->setText` and moves on. The box's mask silently drops whatever does not fit a date. In a window the user sees what was kept. From the command line nobody does, so a mistyped or padded date yields a report for the wrong day and a zero exit. The existing injection test even depends on this truncation: it expects a date with trailing SQL to produce the same data as a plain run.

I want to keep typing into the box the way a user does, rather than parse the date separately and risk disagreeing with the mask. After `setText` I compare `box.text()` with the option. If the option is non-empty and differs, I throw an `Error` with "--date '%1' não é uma data no formato DD/MM/AAAA". An empty date is already handled by the "Informe a Data do Abate." message, so it is exempt from this check. The new helper needs a declaration in the header.

The injection test should now expect status 1 for the SQL-laden dates. The exit-code table needs cases for an extra digit and for trailing text, and each case should pin the exact message.